Under a script, the Qt presenter's message boxes and file chooser do not reliably take the answer the script armed. Off screen, Qt 6.4 can leave a box open after its button is pressed, and its event loop never ends, so a scripted run can hang. Scripts need these dialogs answered as armed: the armed button for a message box, and the armed file or a cancel for the chooser. A missing file must be refused, and a test should cover all of it.

Right now, when automation is on, ZafQtPresenter::MessageBox builds a real QMessageBox and queues a zero-delay timer that mouse-clicks the armed button with QTest. ChooseOpenFile builds a QFileDialog, selects the armed file and sends Return, then rejects the dialog if it is still visible. Both depend on the dialog's exec loop ending. With the box kept off screen, Qt 6.4 leaves it open after the press, so exec never returns. Driving the widgets harder would not help, because the loop itself is what breaks. I will skip the dialog under automation. MessageBox logs the title and text, records the message, and returns ZafHeadlessPresenter::ArmedAnswer directly. ChooseOpenFile takes armedFile and returns false if nothing was armed or if QFileInfo says the path is not a file. That matches the dialog's own refusal. With that, QTest is no longer needed here, and QFileInfo is needed instead.

The test registers two temporary verbs. "ask" calls MessageBox, and "browse" calls ChooseOpenFile. The script arms cancel and asks twice. The first ask on a yes/no box should come back kNo, and the second should fall back to kYes. The script then checks the recorded message and arms a real temp file. The first browse should return that path, and the second should cancel because nothing is armed any more.